Every status report is turned into a record holding twelve keyed values. The key names are declared as narrow text, but the message record works in the toolkit's string type, so each use needs the locale's conversion. To avoid paying that on every report, the conversion function keeps its own twelve cached copies of the keys. That duplicates the key list and leaves every other place that uses these keys paying the conversion. The keys should become the toolkit's text directly, with no locale conversion, wherever they are used. Their spelling must not change, so records stay compatible.

Right now the twelve MSG_KEY_ constants are inline constexpr char arrays. StatusEventToMessage builds a MessageData of MESSAGE_TYPE_STATUS and wraps each key in a function-local static const wxString, kStatusMessageValid through kIsPlugged. A comment explains why: a record is built for every status report, so the conversion should happen only once. The setters SetBool, SetString, SetInt and SetDouble take the key as a wxString. Constructing one from a char array goes through the locale's conversion, and that is the cost the cache avoids.

The cache is only a workaround. It mirrors the header's list, so adding a key means adding it in two places. It also costs a guard check per static on each call, and it helps only this one function. Any reader of these keys, including tests and whatever consumes status records, still converts each time. The cleaner fix is at the source. If the constants are wchar_t arrays with L"" literals, a wxString built from them needs no locale conversion. Then StatusEventToMessage can pass MSG_KEY_STATUS_MESSAGE_VALID and the rest straight to the setters, and the twelve statics and their comment can go. The header's comment should then record why the keys are wide, since that is not obvious from the declarations.

The key text must stay exactly the same: "statusmessage", "progress", "scenario", "project", "batterypercent", "isplugged", and the six "…Valid" variants. Only the character type changes. All of them are plain ASCII, so the wide and narrow forms produce the same wxString. Anything that compares against or stores these names, in this process or at the other end, should see no difference. The catch is that any code passing these constants where a const char* or std::string is expected will no longer compile. The harness test fixture's Text helper takes const char* key, so it has to take const wxString& instead. Other users of the MSG_KEY_ constants across the project still need a look for the same kind of breakage, for example narrow formatting or std::string comparisons.

A test should build a record from a StatusEvent and read every one of the twelve keys back. At least one lookup should use a plain narrow literal such as "statusmessage". That shows the wide constants map to the same names as before and that every value is present even when its valid flag is false. Existing harness tests that read status text through Text should keep passing unchanged once its parameter type is adjusted.